The test fixtures still refer to their shared database and program folder through bare member names such as `database` and `folder`. In long test bodies these read like locals or parameters, and they break the member-prefix convention used elsewhere in the project. The tests for time accounting, notifications, desktop navigation and year-delete isolation should all refer to these members in the project's prefixed style, with the code laid out to match. The test data, the SQL they run and what each test checks must stay exactly the same. This is a naming cleanup only.

The time accounting test fills its tables in `initTestCase` through `database->exec(...)`. It inserts members into Czlonkowie, actions into Akcje and participant rows into Akcje_czlonkowie, including rows for `OtherUnit`. `cleanupTestCase` calls `connections::closeHosted()` and then resets `folder` and `database`. `printsTheRequest` builds file paths with `folder->file("Imprimo")` and `folder->file("wniosek.pdf")`. `stopQuestionWhileRunning` locks Akcje through `database->exec("LOCK TABLES Akcje WRITE")` and unlocks it in a scope guard that captures `this`. None of these names show that they are fixture members. In a lambda like that unlock guard, that is exactly where a reader wants to know what is being captured.

These two members are not declared in this test class. The notifications, navigation and year-delete tests use the same `database` and `folder`, so they probably come from a shared test base or fixture header. The rename therefore has to happen at the declaration and in every test that touches them, all at once, or the build breaks. I still need to check that shared declaration and any helpers in the test environment that reach these members directly. Helpers such as `openDatabases` or `reopenDatabases` may use them. Class-local members should follow the same rule: the notifications test's own `attachment` becomes `m_attachment`, so the convention holds everywhere and not only for inherited members.

A plain rename with the `m_` prefix is the right tool. I could wrap the members in accessor functions such as `database()`. That would clash with free functions and with `state()`, which the tests already call, and it would add calls with no benefit. It is also possible that only some of these bare names would shadow a local today. But renaming only those would leave an inconsistent mix, so I rename them all.

The prefix changes the length of the receiver. The formatter then re-indents the continuation lines of the long string-concatenated SQL statements. In the big Akcje_czlonkowie insert, the statement now opens on its own line after `m_database->exec(`, and in other files the wrapping shifts as well. That churn is only whitespace. The SQL text itself must come out identical, character for character. That includes the quoted `'pożar '` with its trailing space, the NULL values for member 2 in action 101, and the `OtherUnit` rows that check that units are kept apart. The code that builds the strings from `Unit` and `OtherUnit` must also stay the same.

There are a few edge cases to watch. The unlock lambda still captures `this`, and it now uses `m_database`, so the capture list does not change. The explicit unlock after `unlock.dismiss()` must be renamed too, or the build breaks. The cleanup order in `cleanupTestCase` stays the same: close the hosted connections, then reset the folder, then the database. `m_folder->file(...)` must still return the same paths, because `printsTheRequest` compares the printed output and checks that the request file is deleted.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole test suite still compiles with the shared members renamed, and that every existing test passes as before. That covers the time accounting cases with the shared "Nowak Anna" names and the missing own times, the stop question while Akcje is locked, the printed request, the notification attachments and the year-delete isolation. A leftover bare `database` or `folder` anywhere would show up at compile time, which makes this rename safe to check.